The dial preview can only draw the needle at value 0, and it uses just the first two calibration entries. The dial page needs to preview the needle at any value the user picks, following the whole calibration table as the simulator would in flight.

Today Draw asks ZeroAngle for an angle and draws the needle there. ZeroAngle extrapolates from the first two points and values only, so there is no way to place the needle at an arbitrary value or through later table segments. I'll add NeedleAngle, which walks neighbouring entries up to the shorter of the two arrays and skips pairs with equal values. It interpolates linearly inside the segment that contains the value, and it works for falling values too. Beyond the table it holds at the entry whose value is nearest. It fails for fewer than two entries, when no neighbours differ, for a NaN value, or for a non-finite result. The clockwise rule inside ZeroAngle becomes a shared ClockwiseSpan, so both paths turn the same way.

The needle drawing also moves out of Draw into DrawNeedle, so the page can draw at any angle. Tests should cover a multi-slope table by comparing directions (cos and sin), clamping, agreement with ZeroAngle at 0, falling values, zero-width steps, unusable tables, and needle tip placement.